The command-line tool accepts only .tro, .mtp and LandXML files. It cannot read elevation grids (.asc, .xyz, .tif) as terrain, although the window can now open them. Users need every file-loading command to accept these grids. They also need a way to control how the grids become terrain: the simplification tolerance, a corridor width around the route, swapped X/Y, and the file's and target coordinate systems, given as `--tolerancja`, `--pas`, `--zamien-xy`, `--uklad-pliku` and `--uklad`. Several sheets given one after another should load as one terrain. A chainage outside the route should fall back to the nearer end with a warning rather than fail.

Today `Wczytaj` takes the files and a `TWyborLandXML`, which only chooses surfaces and alignment from LandXML. `SprawdzPliki` rejects anything that is not .tro, .mtp or .xml. The window side gains an `OtworzNMT` path that loads grids with `TOpcjeNMT`, so the command line needs the same input. I bundle the LandXML choice and a `TOpcjeNMT` into one struct, `TOpcjeWczytania`, and `Wczytaj` takes that struct in place of the bare choice. Callers that pass nothing keep working because of the `{}` default. The new options join `kOpcjeLandXML`, so every command that already merges those options accepts them without further edits.

`OpcjeWczytania` parses the options. `--tolerancja` must be finite and non-negative. `--pas` must be positive, but only when it is given; left out, it means no corridor. EPSG codes accept an "EPSG:" prefix and must be positive whole numbers. Bad values raise usage errors with clear text. `Wczytaj` should treat consecutive grid files as one load, since sheets of one terrain belong together. A grid between two other files starts a new load.

The chainage helper `PikietaNaTrasie` clamps a user chainage to `Trasa.PikMin`/`PikMax` and warns on `bledy`, naming the option. Values already inside the route pass through unchanged. `UstawNaPikiecieSuwaka` now needs a `TKadr` because the driver's view cuts off what lies beside the picture. The window's placement depends on the picture size, so a CLI render of a different size must pass its own frame. Every caller has to be updated to pass one. The header needs "nmt/NMT.h" and "render/Kadr.h" for these types.

Tests should pin down several things. A grid file passes `SprawdzPliki`, and the new error message lists the grid extensions. Negative or NaN tolerance is rejected. A `--pas` of zero is an error only when given. "EPSG:2180" and "2180" both parse, and "abc" fails. Two sheets loaded together give one terrain. A chainage past either end is clamped with one warning. The existing LandXML-only calls behave as before.